In the channel grid, clicking on the row-number column only makes that row current. There is no way to pick several rows at once. With Shift+click I want to pick a range of rows, and with Ctrl+click I want to add or drop single rows. The picked rows should stay highlighted in the grid so that row commands such as copy, cut, delete and move can act on all of them.

At present the MouseDown handler in CGridBinding drops the modifier keys and calls form_.OnMouseDown(row, col) with nothing else. The form therefore can't distinguish a plain click from a Shift or Ctrl click. Sync only toggles the grid's row highlight through SetHighlightRows, and it does that when the current row moved or the highlight flag changed. So the grid only ever shows the current row. The fix in the binding is to read grid_->MouseModifiers() at click time, turn the flags into the form's ClickKeys, and pass them in. All of the selection logic, including the anchor and the toggling, stays in GridForm, where it can be tested without Qt.

Sync then has to draw the chosen rows. I don't want to call SelectWholeRows on every sync, so I compare the form's SelectionVersion against a shownSelection_ value that the binding keeps. One edge case: when SetHighlightRows runs, because of a move or a flag flip, it probably wipes the grid's selection. In that case I set shownSelection_ to one less than the current version, which forces a redraw below. The redraw only happens while rowHighlight is set. With nothing chosen, SelectedRows returns the current row, so a single click looks the same as it does today. Tests should cover these cases: a Shift+click range measured from the anchor, a Ctrl toggle, selection being cleared by arrow keys or a data-cell click, and no needless redraw when the version hasn't changed.